Every load routine that walks a list of chunks carries its own copy of the same open/read/close loop and end-of-list handling. The copies have drifted: some use literal 0 and 1 in place of IO_OK and IO_END, and GizmoC passes the raw end code out. I want one shared walk with identical behaviour everywhere, and no caller behaviour changed.

In FileParamC::load the loop opens a chunk, reads its id and version, dispatches on them, and closes the chunk. If the body's result is anything other than IO_OK or IO_END, it returns that result. Otherwise it opens the next chunk, and at the end it maps IO_END to IO_OK. LayerC and Vector2ParamC repeat the same loop. SceneC, TimeSegmentC and ControllerC also repeat it, but then run a post-step such as sort_keys or sort_markers. GizmoC fetches the version inline and returns the raw final code, so a complete read yields IO_END.

I will move the walk into a read_chunks helper in a new sdk/ChunkLoop.h. Each body becomes a lambda that gets the id and version and returns its own result. The helper closes the chunk, stops on a real error, and reports IO_OK after a clean end. Callers with post-steps check for IO_OK before running them. GizmoC must map IO_OK back to IO_END, because effects probably test for that value, so I will add a comment there. The TimeSegmentC and ControllerC bodies switch from literals to the named codes.

Tests should cover three cases. A clean read must return IO_OK, or IO_END for GizmoC. A body error must come back unchanged. A key that hits IO_END must still be kept.